When the database is closed, log entries that are still open are never closed out. Because of that the saved database never holds a finished, trimmed log. The log should be finalised before the close-time save, should ignore changes after close, and should accept changes again once the database is reopened in the same process.

Right now QADCloseDatabase stops the database thread and then, if the database is open and dirty, calls QADThread_WriteDatabaseLocal. Nothing in between touches QADLog. Entries that are still open therefore go into the save as open, and later AddEntry calls keep landing on a log that is meant to be finished. QADLog already has Shutdown, which closes every open entry into the kept list, trims at once and then ignores later changes. So I call it after StopDatabaseThread and before the save. I also join the trim thread so no trim is still running when the log is stored.

Shutdown sets a shut flag that nothing clears, so a second open in the same process would leave the log deaf. I add QADLog::Restart, which clears shut_ under the lock, and call it in QADOpenDatabase right after the spec registry is created. The test opens the database, adds an entry and closes. It then checks that AddEntry returns null and OpenCount is zero. After reopening it checks that there is exactly one kept entry, that it holds the original text and is no longer open, and that AddEntry works again.